The arrow walk (walkArrowWindow) and the grid-by-line walk (walkWindowByLine) each carry their own copy of the loop over a read window's points. Both must visit the indices in exactly the order the read returned the values and stop after the total count. Two copies can drift apart, so the points would no longer line up with their values. The walking order should be defined once and shared.

walkArrowWindow currently reads start, step and count for dimension nd - 1 (outer) and nd (inner, fastest). It then loops over rows and columns, counts n from 1, and returns once n goes past w.total. For each point it sets walkI/walkJ according to vf.order and draws the arrow with w.u(n), w.v(n). walkWindowByLine does the same nesting over WalkWindow, only its body differs. I want one shared template, ForEachWindowPoint(start, count, step, nd, total, f), beside NoVal in the shared header. It calls f(o, q, n) in read order, so each walk keeps only its body as a lambda. A callback keeps the early stop at total in one place. An iterator type would be more machinery than two callers need.

The semantics must carry over exactly. n is incremented before the total check, so a window whose count product exceeds total still stops after total points. In walkWindowByLine the old `continue` on NoVal values becomes `return` from the lambda, which only skips that point. It still needs inStep and outStep for gridCell, so it reads them itself. A test should pin that both walks draw the same arrows and cells as before, including a truncated total and skipped NoVal cells.